Full screen places the turned movie differently from what existing content expects. Today the player fits the quarter-turned movie into a centred square and rounds the root offsets. Movies are authored against a fixed rule: the control square starts at the screen's top-left corner, and the root offsets come from truncating integer and float arithmetic driven by the zoom factor. Full screen should follow that rule exactly, so movies land where their authors put them.

Right now `recomputeFullScreenOffsets` asks `fullScreenLayout` for two things: a square sized to fit the turned movie and centred on the screen, and offsets that centre the movie inside it. That helper uses `zoomPercent`, rounds with `std::round`, and stores the square in `m_fullScreenControl` for `enterFullScreen` to use. Its results drift from the expected placement, and the drift comes from the design as well as from rounding: the centring is the wrong model. I'm replacing it with a function that takes the float `m_zoom` directly. It sets y to (w + h) / 2 in 64-bit integers, and sets x to float((w − h) / 2) − (H − W)·w / (2H·zoom). Both truncate toward zero. The control square no longer needs to be remembered. `enterFullScreen` can build it as 0,0 with side max(width, height), using the size it already moves the window to. That lets `m_fullScreenControl` go away.

There are several edge cases. A zero zoom stands for 1. A zero divisor skips the subtraction. A non-finite x gives 0. Otherwise x is clamped below 2^31 before the cast. The fuzz harness moves to float zooms. Tests should cover integer division truncating negatives, the float truncation, a landscape screen, no screen, zero zoom, and products beyond 32 bits.